The Build fuzz harness is hard to read because its helper names say little. "Named" does not say that it gives a path the letter case the simulation's files use on disk. "Tree" does not say which tree it means. "BackingUp" has the same name as the view's own backup observer, so it is unclear which one a reader is looking at. I want clearer names, with the harness behaving exactly as it does now. The harness should also include the formatting header it relies on directly, rather than getting it through another header.

The harness builds a throwaway simulation tree. It has a target and a source data disk, each with an organization folder, a Players.dat, rosters and an optional farm folder. It writes fuzzed bytes into those files and runs RunBuild. It then checks the counts against a prediction and checks the state of the target folder, plus a restore when a backup was taken. The code works. The trouble is that three of its central names hide what they mean, so reading a failure means going back to each definition first.

The first is Named(path, lowerCase). When lowerCase is set, it lowercases the part after the last platform::kSeparator and otherwise returns the path untouched. The point is that the tree spells the file that way on disk, and Tovarin then has to find and replace it without regard to case. I'll call it CaseOnDisk and rewrite its comment to say that. Its body stays the same. One quirk carries over as it is: with no separator, find_last_of gives npos, slash + 1 wraps to zero, and the whole string is lowercased. Every caller passes a full path under the tree, so this never comes up. All the call sites change together: both Players.dat files, the source rosters, the farm rosters and the pre-existing target rosters.

The second is Tree. It is the struct holding root, targetDisk, targetOrg, sourceDisk, sourceOrg, renames, useFarm and sourceFarmOrg. I'll call it SimulationTree. Predict, TargetFiles, the observer's constructor and member, and the local in LLVMFuzzerTestOneInput all take it, so each of them gets the new spelling. Nothing else about them changes.

The third name is the one that actually misleads. The harness's observer class is called BackingUp, and the view's anonymous-namespace observer that wraps the caller's observer and owns a BackupStore has the same name. They live in separate translation units, so they do not clash, but a search for BackingUp lands on both. The harness's version copies the rosters before the first one is replaced, as its comment says. It also asserts it is called only once and remembers that it ran. I'll call it BackupRecorder and the local backups. The verbose stderr line and the final restore guard read backups.called(), and RunBuild receives &backups only when the kBackUp flag is set, as before. I thought about renaming the view's class instead. But that class is production code, and its name matches what the form does, so the harness side should be the one to give way.

The other change here is the include. The Build source now includes platform/format.h in place of platform/paths.h. The safe-file code also pulls format.h in for Format, which suggests formatting helpers live in their own header now. The harness probably uses something from there too. I'll include it directly so the harness does not depend on paths.h or another header bringing it in. I still need to check exactly which formatting call the harness makes, and keep paths.h, since kSeparator is still used.

There is no behavior to pin down with a new test. The check is that the fuzzer still compiles against the changed headers and that a short run over the existing corpus keeps passing every FUZZ_CHECK. That covers both the lower-case flag and the backup flag, so the renamed helper and the renamed observer both get exercised.